When a text layer on a cover face is resized by dragging its selection frame, the layer's frame changes but the text is not redrawn to match. The text should re-render at a font size that fits the new frame, including on quarter-turned layers, and the resize should be undoable like other edits.

Today TTextLayer can render its bitmap and, in ApplyRotationAndSize, rotate and then reset its location to the bitmap's own size. Nothing ties a dragged frame back to the font, so a resize leaves the text at its old point size. I want a method that takes the new location and scales Font.PointSize() by the ratio of the wanted extent to the shown one. For a layer turned a quarter, which means ReducedRotation(Rotation) is odd, the text's height lies along the bitmap's width, so I compare widths instead of heights. The new size is rounded and clamped to between 1 and 1638. The method then sets the location, re-renders, reapplies rotation, and returns true. It returns false without touching anything when either extent is zero or less, or when the change is under half a pixel.

Scaling the font instead of stretching pixels keeps the glyphs sharp. The return value matters to the caller. The text tools' Resized hook snapshots the bitmap and the TTextParams first, and it writes them into the undo "before" state only when a refit happened, so undo brings back the old font. A test should drag the corner of a text layer, rotated and unrotated, and check that the point size follows, that undo restores it, and that a tiny drag leaves it unchanged.